When several test processes run at the same time, they build the shared test documents under the same file names. They overwrite each other's per-page files and the bundle's partial file, which gives corrupt or missing documents and flaky failures. Each process should build its pages in a place of its own, and the finished bundle should still end up at the shared path.

MakeTestDocument writes each page's .pbm and .djvu under the shared docs directory, with stems like p<pages>-<i>. It then runs djvm into bundle + ".part" and renames that onto the bundle. The existence check at the top only skips the work once the bundle is there. Two processes that both miss it write the same stem files and the same .part file at once. One process's cjb2 or djvm can read a half-written file from the other, or a rename can move a partial bundle into place.

I'll give each process its own work directory under docs, named by getpid() (hence the unistd.h include), and build the pages and the combined file there. Only the final rename touches the shared name. I'm keeping the rename instead of adding a lock, because a lock would need more machinery. The rename puts a finished file at the bundle path, and if two processes race, the last one's rename fails, because QFile::rename will not overwrite an existing file, and the first finished document stays. The work directories stay behind, which is probably fine for a tmp area. The rename's result is still not checked. A test should pin down that processes running side by side all get a readable bundle.